Tests driving the shell environment cannot see what the video-wall coordinator sends, because its datagrams go to the discard port and are lost. Scripts need a way to redirect that traffic to a local receiver and read the messages back in arrival order, so wall behaviour can be asserted.

ShellEnv already gives scripts fakes for commands, a records directory, triggers, and an HTTP stub whose port httpStubPort() exposes. For the video wall there is nothing comparable. The coordinator sends UDP to the discard port, so a test can only check that nothing broke, not what was sent. I want an opt-in call that binds a loopback UDP socket owned by ShellEnv and points the coordinator at it from then on. A companion call returns the datagram texts received since the last call, oldest first, and clears them, so each test step sees only its own traffic.

I'm holding the socket in a unique_ptr with a forward-declared QUdpSocket, the same way HttpStub is held, so the header stays light. Arming it twice should not open a second socket. The boolean result tells the script whether the bind worked. How the coordinator learns the port still needs a look, probably through the environment it reads at startup, and anything started before arming probably keeps sending to the discard port. A test should arm capture, trigger wall activity, and check the texts come back in order. A second take right after should return an empty list.